Adding records to a large library is slower than it should be. Each record a scan or a made sound appends is also noted as an unsaved change, looked up and inserted by path, so a scan that adds tens of thousands of records pays a string-ordered map insertion for each one while holding the library lock. Noting an appended record should cost about as much as the append itself. Saving, the kept-changes file beside the index, merging another process's newer records, and the close-time check for unsaved work must all behave exactly as they do today.

Today `Library::addRecord` calls `noteOwnChange (path, true)`, which puts an entry into `ownChanges`, a `std::map` keyed by `juce::String`. Every later consumer keys on that map. `keepOwnChangesBeside` walks it to decide which records and favourites go into the kept file. `writeIndexNow` and `forgetChangesOthersTookIn` erase entries whose `order` has been saved or taken in. `takeInRecord` looks a path up there to decide whether this process's body wins. `close` scans it to see whether anything asked for is still owed. For a scan that appends a great many records, every add costs a map insertion with character-by-character comparison, and the map grows as large as the scan.

My plan is to record appends as a plain list rather than by path. Each entry holds the record's number in `samples`, its order, its time and a live flag. Numbers and orders both only increase, so finding the entry for a record number is a binary search from `ownAddsFrom`. Forgetting saved adds means advancing that start point, and clearing the list once it is exhausted. I will use a chunked vector, so an append never moves entries. I considered leaving the map and only making its comparison cheaper. I will still switch it to byte-wise `strcmp` ordering for the remaining path-keyed changes, but that alone keeps a per-add tree insertion. A hash map is the other obvious choice, but a list exploits the fact that adds arrive in order.

One catch is that record numbers are not stable while the index is being read, because the load refiles appended records. So the new add-noting call must fall back to `noteOwnChange` by path whenever the library is not yet loaded. Everything that asked whether `ownChanges` was empty now has to ask whether any own change up to a given order remains, including live adds. I will put that in one helper used by `keepOwnChangesBeside` and `close`, and put the two forget loops into one helper too.

In `keepOwnChangesBeside`, a record that was both added and starred is already handled by the path loop. There the add's presence makes it a whole record. The add pass then only pushes records whose `made` entry is still zero, so nothing goes in twice, and it takes the newer of the two times. The add pass walks a snapshot of the range in batches of 256, retaking the lock for each batch so searches do not stall. It also skips dead entries and numbers beyond `samples.size()`, and rechecks `ownAdds.size()` because the list can shrink between batches.

In `takeInRecord`, an own add counts as an own body. Its time competes with any whole change by path through the larger of the two. If another process's later body wins, the add is marked not live, so it is neither saved again nor counted as owed.

Tests should cover these cases. A large scan followed by a save writes every added record and leaves nothing owed. A kept file written mid-scan contains each added record once, including one also starred. A newer record from another process replaces an add and stops it being re-kept. An add made while the index loads still survives via the path route. A close with only unsaved, requested adds still reports work owed.